Some of our test suites have grown tests that repeat what other tests already check, each with its own setup. I want the overlap trimmed so the suites are shorter and easier to maintain, while still covering the same behaviour.

In the recordset tests, movesToTheLastRecord builds its own empty data source just to check MoveLast. The main walk test already starts from an empty recordset and already checks NoCurrentRecord failures and EOF after a walk. I can add the empty-set MoveLast failure there, plus a MoveLast that lands on "c" before the walk, and drop the separate test. In the library tests, exportedFilesImportAgainUnderTheirNumbers runs exportAll and then importFolder on the same folder. It checks that two files go out and two come back, named 0.txt and 1.txt, and that each file's final line end returns as part of the text, including for the empty record ("1.txt|\n").

Before I delete that test, I need to confirm that another test still pins down each of those behaviours: numbered file names on re-import, the kept trailing line end, and the empty-text record. If one of them is not covered elsewhere, I should move that assertion into a surviving test instead of losing it.